The FTP download model reads and writes its persisted settings through raw section and key strings: "DownloadMacsha" with "CurrentServer", "DownloadMacshaPath" and "BOnlyDetectionFiles", plus "FtpSettings"/"BGetFileListInPassiveMode". Each call site repeats its own default value. A typo in a section or key name, or two sites that disagree on a default, fails silently and only shows up as a lost setting. I want this model to use the same central, typed description of settings that the application start-up now uses. Every setting should be named once, with one default, and the stored values and file layout should stay compatible.

Right now `CFtpDownloadModel` keeps a file-local `kSection` set to "DownloadMacsha". It calls `CProfile::ReadInt`, `ReadText`, `ReadBool`, `WriteText`, `WriteBool` and `WriteInt` with literal key names. The defaults sit inline:
- 0 for the current server,
- `documentsFolder + "/MACSHA"` for the download folder,
- true for only-detection-files,
- true for passive listing. That last one uses a different section, "FtpSettings".

Writes happen in `ChooseFolder`, `StoreSettings` and `Download`. `DownloadMacshaPath` is written from two places with the same string repeated.

The application start-up now writes `SoftwareLocation` through `CSettingsRegistry::Write(Ini::Application::SoftwareLocation, ...)`. So there is a registry of typed keys grouped by INI section, and this model should move onto it. I will alias `CSettingsRegistry` as `Registry` and `Ini::Download` as `Key` so the call sites stay short. Passive mode goes through `Ini::Ftp`.

The fixed defaults for `CurrentServer` (0) and `BOnlyDetectionFiles` (true) should then come from the key definitions, so plain `Read` will do. I need to confirm the registry entries carry exactly those defaults. The same goes for `BGetFileListInPassiveMode` under the FTP group. The download path's default depends on the runtime documents folder and cannot live in a static definition. For that key I will use `ReadOr` and pass `m_env.documentsFolder + "/MACSHA"`.

I could keep a local section constant and only centralise the key strings. That would leave defaults scattered and still lose the type checking a typed key gives, e.g. an int key cannot be written as a bool. I also considered wrapping `CProfile` locally in this file. That would duplicate what the registry already offers, so I won't.

The clamping logic in `Open` is unchanged. A negative stored index becomes 0, and larger values are capped at the last server. The registry must still hand back whatever integer is on disk, even an out-of-range one, because that clamp depends on it. `TrimBlanks` on the folder before storing also stays.

Elsewhere, `CDlgImportMacsha` drops its own `kSection`, which suggests it moves onto the registry too. Its call sites, and any other `CProfile` users with literal sections, still need a look.

A test should pin down the on-disk compatibility. Values written by the old code under "DownloadMacsha" and "FtpSettings" must read back identically through the registry. Also:
- with nothing stored, the reads should give server 0, the documents-folder MACSHA path, only-detection true and passive true;
- a stored server index past the end of the list should clamp to the last server;
- `StoreSettings` should round-trip a folder with surrounding blanks as its trimmed form.